In the official letter report, the closing attestation paragraph can end up at the foot of one page while the greeting and signatures move to the next. The attested text should always sit on the same page as the signatures that endorse it.

In RelOficio::montaFechamento, after the batch listing, I build the closing band, encerramento, with the attestation text ("Finalmente, atesto a legitimidade..."). Then comes the greeting band, saudacao, and then the signatures. The comment says the greeting stays with the signatures, so that pair is already kept together. The attestation band has no such tie. When a page break falls right after it, the attestation is printed on one page and the greeting and signatures land on the next. The document then shows a statement with nothing signed below it.

The fix is to call defineMantemComProxima(true) on encerramento as well, so the whole chain of attestation, greeting and signatures moves as one block. The closing can still fit under the last rows of the listing whenever the whole block fits there. I would rather not force a page break before the closing, since that would waste space in the common case. I also need to update the comment. I still have to check how the layout engine handles keep-with-next across more than two bands, and what it does when the chained block is taller than a page. A test should fill the listing until only the attestation fits on the page, then check that the attestation moves to the same page as the signatures.